The plan-run tests rely on process-wide state. They point Google endpoints at the fake server through a global setter and restore production endpoints in TearDown. They write client credentials and the Firebird config into the TAppConfig singleton. They read plan activity through free functions, and each engine needs its scripts directory and sleeper set by hand after construction. Because of this, a forgotten reset leaks into the next test, and tests cannot run in isolation. Each test should use its own environment for endpoints, config, scripts, waits and activity, with nothing global to put back afterwards.

Today `TPlanRunTest::SetUp` calls `SetGoogleEndpoints(Google.Endpoints())` and `TearDown` resets them with `SetGoogleEndpoints(TGoogleEndpoints::Production())`. Client ID, secret and the Firebird backup config go into `TAppConfig::Instance()`. The logger directory and token cache path also come from there. `MakeEngine` builds a `TCloudBackupService` from `SqlConfig` alone, then calls `SetScriptsDir` and `SetSleeper` on it. The sleeper pushes into `Waits` a value it names `seconds`. `Events` and `Activity` are static helpers that call the free `TryGetPlanActivity`. Every piece of this touches a global, so the test is only correct if TearDown undoes it exactly. Something like `FOldEndpoints` in the Drive test env exists only to save and restore that state.

The project is moving to an explicit context that the test environment owns: `Env.Context`, `Env.Config()` and `Env.Activities()`. The engine now takes the context in its constructor, `TCloudBackupService(Env.Context, SqlConfig)`, and `TMainForm` does the same. So this fixture has to follow. Endpoints, scripts dir and sleeper get set once on `Env.Context` in SetUp, using the chained setters. Every engine `MakeEngine` creates then picks them up. I could keep per-engine `SetScriptsDir` and `SetSleeper` calls, but the other fixtures already configure the context instead. Doing the same here keeps one source of truth, and MakeEngine shrinks to construction plus the Drive client's own sleeper.

The sleeper now lives on the context, and its parameter is `ms`. I'm making the comment on `MakeEngine` say the recorded waits are in milliseconds. I won't assert that the old engine-level sleeper used seconds. I only know the lambda's parameter was named that way, and expectations on `Waits` elsewhere in the file still need a look to confirm their units. `DriveWaits` stays recorded through `engine->GoogleDrive().SetSleeper`, unchanged.

With endpoints no longer global, TearDown only needs `ShutdownLogger()`. The include of "drive/uGoogleEndpoints.h" becomes unused and goes. `InitLogger` and `LogText` read the config dir from `Env.Config()`, so the log file stays inside the test's own folder. `SaveToken` still builds a `TGoogleAuth` with `Google.Endpoints()` directly. Only its save path changes to `Env.Config().GetGoogleTokenCachePath()`. The ordering matters in SetUp. The context, and the Firebird config and credentials, must be set before `SaveToken` and before `InitLogger`. The fixture scripts are installed into `Env.Path("sql")`, which matches the scripts dir given to the context.

`Events` and `Activity` can't stay static, because they now need the fixture's activity store. They become const member functions. They go through a small `Activities()` accessor that returns `Env.Activities()` by value. That is probably a cheap handle over the env's directory, but it deserves a check. Their behaviour doesn't change. `Events` still returns an empty vector when no snapshot exists, and it still formats "Title: Details" oldest first.

The existing assertions in this file are the real check. Scripts must still be called from `sql/calls.txt`. The recorded waits must match, and plan events and activity must read back through the env's store. If any engine path still reads the singleton or global endpoints, these tests would hit production endpoints or an empty config, and fail loudly. That failure is what I want them to catch.